The benchmark that compares dravonelle against curl still prints its old, looser goals: a throughput ratio of at least 0.5 and a CPU-per-MiB ratio of at most 3. Those goals are now too lenient. The printed targets should state the stricter goals we actually hold the implementation to, so anyone reading the output judges results against the right bar.

This part of main runs curl and dravonelle over the same transfer and times each one. It prints wall time, CPU time, MiB/s and CPU-seconds per MiB for both. It then prints two ratios with a target in parentheses. The throughput ratio is curl.wall / cycle.wall and is labelled "target >= 0.5". The CPU ratio is cycle.cpu / curl.cpu and is labelled "target <= 3". Those numbers are plain text in the format strings; nothing in these lines compares the ratios against them. The change is only to move the stated goals to >= 0.9 and <= 2.

The second ratio's label says "cpu per MiB", but it is computed as cycle.cpu / curl.cpu. That only matches if both runs move the same amount of data. I leave the label and the formula as they are. If the same targets are written down elsewhere, such as docs or a script that parses this output, those need a look to keep them in step. Output cannot be checked without timing runs, so the thing to confirm is that the printed text reads 0.9 and 2.